The live preview sends one update to the page for every key typed. When a key adds, removes or renumbers blocks, that update goes out at once, even if the next key in the same turn of the event loop changes the same line again. Typing two tabs at the start of a heading, or deleting two tabs from a body line, therefore sends several restructuring updates in a row. Those keys should reach the page as one update. That update should be applied without a reload, even when its second change takes out the block its first change made. The page should then match what a fresh load shows.

In this window test, `Settle` waits until `browser->Busy()` is false, then until the pages have counted their anchors and links, then checks `Busy()` again. `RunRandomEdits` waits for `!browser->Busy()` and then runs a script between edits that are not checked. That was enough while every update left as soon as its key was handled. Now `TLivePreview` is to hold a restructuring update on `sendTimer_` until the end of the turn. For that stretch, no update is pending in the browser, so it is not busy, even though changes are still queued. `Settle` could then pass and compare a stale page against a fresh load. The preview also has `patchInFlight_` while it waits for the page's answer.

I add a small `Idle()` helper to the fixture that needs both `!browser->Busy()` and `window->LivePreview().Idle()`. Both waits use it: the first wait in `Settle` and the per-step wait in `RunRandomEdits`. I keep the final `Busy()` check in `Settle` as it is. I don't use a fixed delay or a bare event-processing pass instead. A delay is either slow or flaky. Asking the preview whether anything is still queued or unanswered is exact.

The new test covers the case that batching makes possible. One update carries two changes to the same line, and the second removes a block the first created. The rows are the first main heading (line 0), a later main heading (line 18) and a heading (line 6), each given two tabs at the start. The fourth row is a body line (line 7) that loses two characters at the start and so becomes a main heading. Both keys go in inside one loop with no event processing between them, so they land in the same turn. Line 0 matters because it sits at the edge of the first page. Line 18 probably falls where later structure has to be renumbered.

For each row the test asserts three things. `Settle` succeeds. The load count does not change, which shows the change came as an update and not as a reload. `Shown()` equals `Fresh()`. The line's original text goes into every failure message so the failing row is easy to see. A separate pacing test probably pins down the sending itself: a plain refill goes at once, and the restructuring keys of one turn leave as a single update.